Every change to a download's stored record (adding it, progress updates, state changes, validators, deletions) runs as a synchronous database write on whichever thread asks for it. Most of these come from the user-interface thread, so the window stalls whenever the disk is slow. Writes to the download tables should happen off the interface thread and in the order they were made. The file must never hold a stored position that runs ahead of the bytes and validator recorded before it. Any read of the download tables must still see every write made before it.

Right now TDownloadQueue calls m_db.Execute directly for every write: AddRecord, ClearRecords, DeleteTask, SetValidator, UpdateTask, ResetActiveTasks and SetTaskState. All of those calls take a std::mutex m_lock first. Reads go through m_db.Query, some under the same lock (Validator, GetTask, GetTasks) and some without it (TaskExists, TargetInUse). The queue lives on the interface thread, but the download threads also call into it, and the header says they use GetTask. Each progress update from a thread therefore becomes a blocking UPDATE on the interface thread, and a slow disk freezes the window.

The fix I want is to hand each write to TStoreWriter, which runs it on its own thread, and not wait for it. I'll add a private Write(sql, params) that posts a lambda. The lambda captures the TDb by reference and copies the SQL text and parameter list, because the caller's strings may be gone by the time the writer runs. The writer runs jobs in posting order, so the file always holds a prefix of the writes. That prefix gives the guarantee I care about: a position row can't be stored ahead of the validator and other updates posted before it. I'll also add a private Read(sql, params) that calls m_writer.Flush() and then m_db.Query. Any read then sees everything posted before it. This covers a task just added and then checked with TaskExists, and it covers the validator a thread reads back.

I could keep the mutex and make the writes cheaper, for example by batching them in transactions. But the interface would still wait on the disk. Queuing writes inside the queue itself would copy work the writer already does, and it would split ordering across two queues if other stores share the writer. So I'll drop m_lock and the mutex include and rely on the writer for write ordering. One point needs a look: whether TDb handles a Query from the interface thread or a download thread running at the same moment as an Execute on the writer thread. The old lock only ever serialised the queue's own calls, but now the writes come from a thread the queue doesn't control.

There are edge cases. Validator and GetTask are called from download threads, so Flush must work from any thread other than the writer's own, and a flush there waits for every pending write. The header comment should list Validator and SetValidator among the thread calls, because they are called from the threads. The destructor stops the threads and stores each downloading task as stopped. Those writes are now only posted, so the writer must outlive the queue and flush them when it shuts down. I'll add a constructor parameter for it and document that the writer must outlive the queue. Read and Write need default empty parameter lists so calls with no parameters stay short, which means the header includes QVariantList and forward-declares TSQLiteTable and TStoreWriter.

Every place that builds a queue has to change: the tests for traces, transfers, windows and services, and probably the application setup. Each of those makes a TStoreWriter, passes it in, and resets it after the queue so the destructor's final writes still get run. Tests that read the tables through m_db directly, like the trace-clearing Count helper, have to flush the writer first, because the download records are written behind.

A test should pin down several things. A record added through the queue is visible to GetTasks and TaskExists right away. Deleting a task clears its sb_download_check row. After a shutdown with running tasks, a queue reopened on the same writer reads them back as Stopped. The existing shutdown test already reopens the queue this way, so it should keep passing with the writer passed through.